A server that uses this library checks each login once and then keeps that session's role until the session ends. If an administrator deletes, renames or disables a user, or changes a user's role, sessions that are already open never notice. The server needs two things. First, a cheap way to poll, from a timer, whether the set of users in use has changed, as a number that never goes back. Second, a way to ask for one user's current role and OPC UA user-configuration bits. With these, `vyr_auth_users_changed` and `vyr_auth_user_state` can end stale sessions or update their roles.

Today `vyr_auth_reload` calls `Refreshed(current)`, which stats the credentials file and reloads it when it changed. It only reports whether the users in use match the file. Nothing tells a caller that a different set of users came into use. Each `CredentialStore` keeps its own `SwapCount()`, but a changed configuration makes `VyrAuthStore` build a whole new store and `store.swap(replacement)` it in under `storeMutex`. The new store's count starts afresh, so exposing the raw count would let the number go back.

I keep a running generation in `VyrAuthStore`. `generationBase` is the generation at which the current store came into use, and `swapsAtUse` is that store's `SwapCount()` at that moment. `Generation()` returns `generationBase + (SwapCount() - swapsAtUse)` under `storeMutex`. When a replacement goes in, I fold the outgoing store's swaps since its use into the base and add one for the new store's arrival. This counts a configuration change even if neither store swapped. I do it under the same lock as the swap, so a concurrent poll sees either the old pair or the new one, never a mix, and the number stays monotonic. Both fields start at 0, which assumes a freshly opened store's `SwapCount()` is 0. The generation should start at 0 on open, and I still need to confirm where `SwapCount()` begins.

`vyr_auth_users_changed` rejects NULL arguments without touching `*generation`. It then calls `Refreshed` first, so a change loaded on this call is already counted, and reads `Generation()`. It returns what reload returns: OK or NOT_LOADED, with `*generation` set in both cases. A broken file keeps the last good users and leaves the number unchanged. Memory exhaustion and other exceptions map to their result codes as elsewhere.

`vyr_auth_user_state` first zeroes `*role` and `*configuration`, then rejects NULLs. A name that is too long for `WipedCopy::IsReadable` or contains a NUL byte cannot be stored. I answer it as a missing user (`RoleNone`, OK) without looking it up, matching how verify treats such names. Otherwise it asks the current store through a new `CredentialStore::GetUserState`. That function reads under the shared document lock. A user whose settings do not parse is reported with `UserDisabled` added, and a repeated name gets no role, so the server ends those sessions. Here I return OK even when the store is only the last good one, because the answer describes the users actually in use.

The header gains `stdint.h`, documentation for both calls and the user-configuration bit macros. I add `static_assert`s that tie `VYR_AUTH_USER_NO_DELETE`, `_DISABLED`, `_NO_CHANGE_BY_USER` and `_MUST_CHANGE_PASSWORD` to the internal enum values, as the result codes already are.

Tests should pin down the following for the generation. It is 0 on open and stays put while nothing changes. It rises by exactly one for each of these:
- a save by the tool
- a file rewritten with identical bytes
- a user's own password change (with no further step for the file that change saved)
- a broken file that is later mended

A broken file alone keeps the number and returns NOT_LOADED. A configuration change raises it, and later saves count from there. NULL arguments must leave the output untouched. A test should also poll from several threads while saves and reconfigurations happen and check that no thread ever sees the number drop. For user state, tests should cover an unknown user, an over-long or NUL-containing name, a disabled user and a role change.